When the run time limit is reached during a save, the program gives no indication of which options file the limit came from. We want the time-limit handling to know where the options file lives in the data folder. That way it can point the user to the right file, for example to raise the limit.

SaveServicesOf builds a SaveServices and calls fs::current_path(error) inline to fill data_folder. The comment says the data folder is the current directory by this point, set by SetUpDataFolder. RunTimeLimit gets only line.time_limit, so the limit object has no idea which options file lives in that folder. I want RunTimeLimit to also take the path of the options file: the data folder joined with kOptionsFile. I'll read the current path once into a local and use it for both data_folder and that path, rather than calling current_path twice. If current_path fails, error is set and ignored, as it is today. The path is then empty, and the options path degrades to just kOptionsFile.

RunTimeLimit needs a second parameter, and any other callers probably need updating; that still needs a look. A test should check that the time limit carries the data folder's options file path, and that data_folder is unchanged.